When a firmware file is refused today, the only account of why is a finished sentence: the file class builds translated phrases and even coloured HTML for the update dialog. The command-line check then has to strip the markup, swap the full path for the short name and splice the reason back in. Tests can only match fragments of English text. The file class should instead report which rule a refused file broke, with the figures involved (size, sector count, sector and its size, both checksums). The dialog and the command-line tool should do their own wording.

Right now FirmwareFile::load keeps three loose pieces of state: m_unreadable, m_invalid and m_invalidReason. checkLayout fills in the reason with tr() phrases such as the sector-count or sector-outside-the-file wording, and leaves it to load to set m_invalid. statusText then turns all of this into a sentence wrapped in red, grey or green font tags. The command-line check runs that sentence through a regex that strips tags, replaces the path with the display name, chops the final period and appends invalidReason. The model decides both the wording and the markup, and every consumer either takes that as it is or has to pick it apart.

My fix is to keep what load found as data. A Validation enum with one value per rule (Unreadable, TooLarge, BadMagic, ShorterThanHeader, TooManySectors, SectorOutsideFile, ChecksumMismatch, plus NotLoaded and Valid) goes into a small Check struct. The struct also holds the figures that matter for each rule. A private refuse() helper sets the validation and returns false, so each early exit stays one line. checkLayout calls it directly, and load just returns false when checkLayout fails. I prefer this to keeping invalidReason and only dropping the HTML from statusText. Either way the wording would still be fixed inside the model, while the dialog and the tool phrase things differently and name the file differently.

The figures need care. fileSize is recorded right after the open succeeds, before the size limit is checked. That way TooLarge, BadMagic on short files and ShorterThanHeader all carry the real length. A missing file keeps the default of -1. TooManySectors records the count the header claims. SectorOutsideFile records the index and the size, which may be negative, since the check is size < 0 or running past m_size. For a mismatch, I keep the stored and computed checksums in the struct rather than in locals, so they reach both the debug output and the caller. Valid is set only after every check passes.

isValid becomes a plain comparison with Valid. That also retires the odd default of m_invalid = true. A file that was never loaded now reads as NotLoaded rather than as a contradiction. isForDevice no longer needs its separate m_unreadable test, because an unreadable file is never Valid. isUnreadable stays as a convenience and is now derived from the validation. m_loaded stays as it is.

statusText and invalidReason go away, so every caller must change. The command-line tool gets its own switch that words each rule from the Check, plus a function that builds the file status line from the display name. This removes the regex and the path replacement. In that tool, NotLoaded is worded the same as Unreadable. The old statusText returned an empty string for an unreadable file with no name, and the dialog probably relied on that for its empty state. Its replacement wording still needs a look so that it keeps that behaviour and its colours.

The tests should stop matching English text and compare the validation and figures instead. A checksum mismatch should report the stored sum and the computed one. A data-driven case should cover a missing file, images cut to lengths below the five magic bytes, lengths between the magic and the 256-byte header, a wrong fifth magic byte, too many sectors, and a sector that lies outside the file. Each case should check that fileSize, sectorCount, sector and sectorSize hold exactly what the rule saw.